Launching Clearmark a second time while it is already running starts a second, independent copy with its own window. The second launch should instead bring the existing window to the front with keyboard focus, restoring it if it is minimized, and then exit. Users who relaunch from a menu or dock expect to get back to the window they already have.

Right now loadHelperWindow only sets up the engine it is given, loads the QML and returns the root window, and runWindow discards that pointer after checking it for null. The program has no notion of a running instance. In main I plan to claim single-instance ownership on the session bus before anything else starts. A later launch that finds an owner asks that owner to activate and exits with status 0. The running copy receives activationRequested carrying the caller's platform data, and it needs a function in the window module that brings its window forward.

I keep that function next to loadHelperWindow so main stays free of window details. A minimized window needs showNormal, because show alone would leave it minimized. In every other case show is enough, followed by raise and requestActivate. The platform data, meaning the desktop's activation token, is passed through the signature but goes unused for now. Qt probably picks the token up itself, so this needs checking on Wayland, where focus stealing is refused. I also call installAccessiblePopups when the window loads, which is a separate piece of work in this file. For tests, two things should be covered: a minimized window comes back to the normal state, and a second claim reports otherActivated and does not open a window.